The test suites do not follow the project's naming convention for their local helper types. In this layout test, the table rows for control placements and for font looks are plain structs. Their names have no T prefix, and their fields are in lower camel case (name, className, bounds, visible, face, height and so on). The rest of the project writes types as TName and public members in PascalCase, as the ui::TControl and ui::TFont accessors do. These tests should read the same way as everything else, and what they check must not change.

This test file keeps two plain aggregates as test data. One describes where each control should sit: its name, class name, bounds stored as a RECT of left, top, width and height, and a visibility flag. The other describes the font each text control should carry: name, face, height, colour and style. The placement table kPlacements is built from the first one. The loops in EveryControlLiesOnTheFullSizePanelWhereTheLayoutPutsIt, in ControlsStackInLayoutOrderWithTheGridCellsInFrontOfTheGraphicOnes and in TextsHaveTheirFacesSizesAndColours read their fields one by one. The logic is fine. The trouble is that these names are the one place in the file that breaks the house style. The project's types carry a T prefix (TColour, ui::TControl, ui::TFontStyles) and their members are capitalised. Placement and Look, with their lower camel case fields, stand out.

I'm renaming Placement to TPlacement and Look to TLook, and capitalising every field: Name, ClassName, Bounds, Visible, Face, Height, Color and Style. I keep "Color" rather than "Colour" for the look's field because it mirrors font.Color(), which it is compared against. The other tests with the same kind of struct get the same treatment: the month-fill expectations, the cell corners, the icon group entry and the RGB and glyph types. The suite then reads consistently.

I considered making only the type names conform and leaving the fields alone, since fields are what churn the loop bodies. Half a convention is worse than none, though. The convention covers members too, and the accessors on the real controls are already PascalCase. Another option was to drop the structs for std::tuple or pairs, which would avoid naming fields at all. That would make the loops much harder to read, and the SCOPED_TRACE lines depend on a readable name. So this is a straight rename.

A few things need care because this is only a rename. ClassName becomes a field that shares its name with the control's ClassName() method. The comparison control.ClassName() against expected.ClassName is still unambiguous because one is called on a ui::TControl and the other is read from a TPlacement. Bounds keeps the RECT quirk noted in its comment, where right and bottom hold width and height. The checks still read Bounds.right and Bounds.bottom as Width and Height, and a zero right still means "don't check size". Shape2 still skips the position check. The aggregate initialisers in kPlacements and in the looks vector are positional, so the brace lists do not change as long as field order is kept. I also need to make sure no other file uses these anonymous-namespace names. Probably none do, but I'll grep for them.

Everything else stays put. Name stays first and is used for SCOPED_TRACE and for the lookups through Control and PanelIndex. Style still takes the literal 0 in every look row. The font loop still runs each face through Gbk before comparing.

No new test is called for. The check is that the suite builds and every existing expectation still passes with identical data. A compile failure would flag any field I missed. The stacking test's "is out of order" message and the scoped traces should still print the control names exactly as before.